When the auto-updater starts its detached cmd.exe script, the script runs in whatever folder the viewer was launched from, and that can be a folder holding evidence. cmd.exe looks for "timeout" in its current folder first, so a file planted there could run instead of the real one. Detached programs should run in a chosen, known folder, and the updater should use its private update folder.

Right now start_detached on Windows passes nullptr as the current directory to CreateProcessW, so the child inherits this process's working folder. The POSIX version likewise execs the grandchild without changing directory. The updater's script calls "timeout", and cmd.exe searches the current folder before PATH. That folder is wherever the user started the viewer, so we don't control it. Locating cmd.exe only in the system folder doesn't help, because the lookup that matters happens inside the script. I'll have start_detached take a required folder, not an optional one, so no caller can forget it. Windows passes folder.c_str() as lpCurrentDirectory. POSIX converts the path to a string before the fork and calls chdir in the grandchild before execve.

If chdir fails, the grandchild must not exec in the inherited folder. It should skip execve, write errno into the report pipe, and _exit(127), so the caller gets the real cause. The header comment should say the folder must exist. install_verified_download passes update_folder. Other callers of start_detached probably need a look too. A test should check that a detached child's working directory is the given folder, and that a folder that doesn't exist gives back an error and starts nothing.